The scan command's saved results need firmer guarantees. A scan that fails before measuring its first point must not overwrite anything: not the result file, not the previous scan kept as LastAntIzm_Old.kant, and not the file given with -o. If the results folder under the home directory cannot be written, the -o copy should still be written and the command should report the failure. If the user presses Ctrl-C or sends SIGTERM, the scan should end like any other failure: the points measured so far are printed and saved, and the bench's temporary folder is cleaned up.

The existing CLI scan test only covers the good path. It runs a simulated scan, checks the printed rows and compares the -o export with them. Nothing tests what happens to files on disk when a scan goes wrong, so an empty or truncated set could replace good data without any test noticing. Users lose the most when a scan fails, and a replaced previous scan is the hardest loss to see afterwards. So I want to state each of these promises as a test. Where the program does not yet keep one, the fix goes in the scan code.

The first case is a scan that fails before its first point. I first run a good five-point scan with -o so there is a saved file and a copy. Its size must be 1420 bytes, the five points plus the note. I plant those same bytes as LastAntIzm_Old.kant. Then I rerun with each of rx_fault=2, rx_fault=3 and board_fault=unplug:5B:1. Each must exit with 1, print no rows and no "saved:" line, and leave all three files byte-for-byte as they were. A last clean run checks that a fresh process, which has no earlier scan in memory, does not overwrite the old file on disk with nothing.

The second case is a results folder that cannot be created. I put a plain file named AntIzmSdrData where the folder should go. The scan should still print its three rows and exit with 1. Standard error should contain "Не удалось сохранить", and the only "saved:" line should name the -o copy. I check the copy's layout directly: the point count 3 at byte 12, three 192-byte records after the 16-byte header, and the note block's fixed marker right after them. This also confirms that the copy keeps the note.

The third case is a stop signal. I need a way to send a signal once the scan is really running, not at a fixed time after launch. So the run helper gets a variant that waits until standard error contains "ЗАПУСК СКАНИРОВАНИЯ" and then sends the signal 2.0 seconds later. For SIGINT and SIGTERM in turn, the exit status must be 128 plus the signal number. The range 140-200 at 0.01 would give 6001 points, so getting fewer proves the scan was cut short. The rows must run in order from 140 MHz, the first saved file must hold at least 16 plus 192 bytes per row, and the second "saved:" line must be the -o copy with the same bytes. The bench writes its private /tmp/kavu-bench-XXXXXX folder name to the log, and that folder must be gone afterwards.

To read "saved:" lines I add a small SavedLine helper that returns the nth occurrence, because a run that writes both the results file and the copy prints two. Every test passes HOME pointing at a temp directory, so the user's real data is never touched. The bench's logs go through a BenchEvidence helper so they are kept when a test fails, and I give the standalone bench tests the same helper.

Still to check is the program side. Saving must be skipped when no point was measured. The previous scan should be rotated only after a scan that produced points. A write failure in the results folder should fall through to the -o copy. The signal handler must end the scan through the normal failure path so that saving and bench cleanup still run.